The connection loop has two failures. A signal that interrupts the poll wait marks a healthy SSH connection as dead. The check for "am I on the loop thread" can race with the thread starting up or being joined. Both should behave reliably so connections survive signals and owner checks give correct answers.

Today `onOwner()` compares the caller's id against `thread_.get_id()`. `thread_` is a plain `std::thread` member. It is written when the loop thread is started and later joined by `stop()`, while other threads, and the loop thread itself, may be reading it at the same moment. That is a data race. The loop thread can also begin running `run()` and call `onOwner()` before the assignment to `thread_` has completed, so it would wrongly think it is not the owner. I'd rather not put `mu_` around every `onOwner()` call. Instead I keep an atomic `std::thread::id` that `run()` sets as its first action. From then on the loop thread always sees itself as owner, and other threads read the id without racing. A default id matches no running thread. I still need to check whether callers ask before `run()` starts.

Separately, `ssh_event_dopoll` can return `SSH_ERROR` with `errno == EINTR` when a signal arrives. The loop then calls `markDead()` even though the session is fine. I retry in that case. A test should send a signal during the poll and confirm the connection stays alive.